The event register panel can show the downloaded register as a chart ("Wykres"), but it cannot keep it anywhere. A user who reads a site's recorder again and again has no archive of those registers to look back on over days, months or a year. Two new buttons are wanted beside "Wykres". "Dodaj do archiwum" adds the register now in the list to a site's archive. "Archiwum" opens the archive window with its periods, limit breaches and report. Both must follow the panel's existing rules on when controls are usable, so an archive never takes a half-downloaded register.

The control table gives each control a row: a `Control` key and a string with one character per application state. `ButtonWykres` uses "rrrrrr...rrrrr.". Its 'r' marks the states where a chart is allowed, which the header comment describes as whenever no download is filling the list. A second array, `kNames`, holds one object name per control. A static_assert ties its length to `kControlCount`. The lookup seems to depend on position, so the names have to stay in enum order.

Adding the register to an archive has the same precondition as charting it: the list must be whole. I therefore give `ButtonDodajDoArchiwum` the same 'r' string as `ButtonWykres` rather than a new rule. The archive window is different. It needs no recorder and no list, only the absence of a running download, so `ButtonArchiwum` gets 'x' in the same positions and dots where `ButtonWykres` has them. I am inferring that 'x' means plainly usable from the other rows; the exact meaning of 'r' versus 'x' is still worth a second look. The window needs its own signal for whether the register can be added from inside it. It will reuse the "Dodaj do archiwum" row, so the two paths cannot disagree. I extend the header comment so it states both rules.

Several other places must change in step with this. Both enum values go right after `ButtonWykres`, and the names in `kNames` go at the same place. The widget list in `bindControls` must follow the same order, or the wrong widget gets enabled. The static_assert only catches a wrong count, not a wrong order. A test should check that each named control maps to the widget with that object name. It should also check that both buttons are off while a download fills the list, that "Archiwum" works with no recorder connected, and that the new widgets carry their labels and names.